The test converter can't act out the new ways a job can go wrong. Tests need it to report a graph error partway through a job, to stop with an error when its output can't be finalised, and to look busy while making no progress. Without that, the driver's handling of failed, unfinishable and stuck jobs can't be tested.

FakeConverter replays a per-file queue of progress readings. It repeats the last reading, and Stop returns S_OK whenever the job was running. The IConverter interface now also requires Failure and Headway. Stop may now fail when the output can't be finalised, and Progress returns 100 only once the output carries its own name. So the fake has to be able to produce each of those outcomes from the script. I'm keeping everything driven by ConverterScript, keyed on Name(), as openFails and startFails already are, rather than adding setters to the fake.

A reading equal to kFailedReading sets failure_ to E_FAIL and reports 0. Because the last reading repeats, a failure placed at the tail keeps reporting, which matches "from that poll on". Failure then just returns failure_. Headway bumps frames_ on each call unless the file is listed in stalls, so a stalled file keeps returning the same headway. Stop keeps its E_FAIL for a job that isn't running and otherwise fails only for files in stopFails. Tests should check that a failure reading leads the driver to mark the row, that a stalled job is noticed because its headway doesn't change, and that a failing Stop marks the row.